The spooler-based print test file has grown more scaffolding than its single end-to-end check needs: wrapper structs, a set-based folder listing, a colour helper used in one spot, an orientation enum passed where a yes/no would do. It also carries a second test that exercises the printer adapter's twips and scale reporting rather than what actually lands on paper. I want the file trimmed to the one parameterised "fitted at the top left" check, with the same behaviour and tolerances, so it is quicker to read and maintain.

Today the file lists the spool folder into a std::set, wraps pdfinfo output in a PdfPage struct holding a page count and a QSizeF, and has a separate near() helper that only boundingBoxOf uses. waitForPdfShowing copies the set it is given, then loops on a QDeadlineTimer of 60000 ms with a 200 ms sleep at the end of each pass. printableArea takes a QPageLayout::Orientation, and both callers build that from a bool. Besides the parameterised OnePageFittedAtTheTopLeft, there is PrintableAreaIsReportedInTwipsPerOrientation, which compares QtPrinter's scaleWidth/scaleHeight and scaleX against a reference QPrinter.

None of this is wrong; there is simply more of it than the test needs. The only thing the caller wants from the PDF size is whether the sheet is wider than high, so pdfInfo can return the page count and that bool as a std::pair and the caller can unpack it with a structured binding. I checked the no-match case: without the hasMatch guards, captured(1) gives an empty string, toInt and toDouble give 0, and 0 > 0 is false. That yields zero pages and portrait, which is exactly what the old defaulted struct produced, so the page count assertion and the landscape logic behave as before.

For the folder listing, QDir::entryList already returns a QStringList, so pdfsIn can just return it. waitForPdfShowing can take the list by value as its own seen list and append to it, instead of copying a set. contains is linear, but a spool folder has few files and each new file already costs a 300 ms stability sleep and a rasterise, so the lookup does not matter. Putting the deadline and the 200 ms sleep into a for header keeps the same order: one scan, then a sleep, then the deadline check. I'm inlining the colour comparison into boundingBoxOf with the same strict < 40 per channel, and I'm making printableArea take a bool so the caller no longer has to spell out the ternary.

I'm dropping the twips test from this file. This file's job is what the spooler prints, and that test checks the adapter's unit reporting against QPrinter. The other test changes in this batch are also pruning FakePrinter and the conversion rows, so this is part of a wider cut. Whether the scale reporting is covered elsewhere still needs a look before I rely on that. With the test gone, PrinterOrientation, ScaleTwips and ScalePixels may no longer be used here, so the includes deserve a check. The <set> include goes for sure. std::pair needs <utility>, which probably arrives transitively through the Qt headers, but it is worth confirming.

One detail is the braceless `if (!row.landscape) EXPECT_FALSE(...) << ...`. The gtest assertion macros guard against the dangling-else problem, so the single-line form behaves like the braced one. The rotate-by-90 handling when a landscape page lands on portrait paper stays as it is, and so does the 2.0-point tolerance.

To confirm it, I'll run the parameterised test for every row against a live cups-pdf queue. It should still find exactly one page, reject a portrait page that comes out landscape, and place the coloured box at the printable area's top-left within tolerance, fitted to the width or the height according to the aspect ratio. Timing should match the old loop because the sleeps are unchanged.